The outline renumbering benchmark is meant to run at 1,000 and 10,000 topics, but the larger size does not produce 10,000. Its three-level shape gives 10 + 300 + 9,600 = 9,910 topics, so results labelled as the 10k case are slightly off. Also, the reported "topics" counter does not come from the fixture that was actually timed: it always looks up the variant without the extra first topic. The larger case should build exactly 10,000 topics, and the counter should report the size of the data each run really used. Otherwise the numbers cannot be compared or trusted.

The fixture size comes from shapeFor, which returns a Shape of top, children and grandchildren. Shape::count adds top, top times children, and top times children times grandchildren. For n up to 1000 the shape {10, 9, 10} gives 10 + 90 + 900 = 1000, which is right. For anything larger it returns {10, 30, 32}, which gives 10 + 300 + 9600 = 9910. That is the size behind the 10,000 case, and it falls 90 short.

To hit 10,000 exactly with 10 top-level topics, children plus children times grandchildren has to equal 999, so children times (1 + grandchildren) = 999 = 27 × 37. Using {10, 27, 36} gives 10 + 270 + 9720 = 10000. It stays in three levels and keeps a branching close to what was there before, so the tree's depth and shape stay about the same and only the total becomes exact. I will add a short comment saying both shapes give exactly 1,000 and 10,000 topics, so nobody changes one factor later without checking the sum.

The second problem is in report. It sets the "topics" counter from fixture(int(state.range(0)), false).final.size(). That always takes the fixture without the extra first topic, even when measure ran with extraFirstTopic set, so those runs can report the wrong count. It also calls fixture again just to read a size, which is probably a cache hit but could rebuild data if it is not. measure already has the fixture it timed as f. Passing that in with a new const Fixture & parameter means the counter reads the same data that was measured. The only caller is the one at the end of measure. It is worth checking that no other benchmark calls report with the old three-argument form.

While I am here, the two sqlite3_prepare_v2 calls in makeUnnumbered and readFinal only need their line breaks moved to fit the formatter's width. Their statements and arguments stay the same.

To check the fix, each size's fixture should report exactly 1000 and 10000 final rows when extraFirstTopic is false, and one more when it is true, if that flag adds a single topic. It would be cheap to assert this in shapeFor's output with a static or runtime check of Shape::count against n for the two supported sizes, so a future change to the shape fails loudly instead of quietly skewing the benchmark.